If the toolbar is hidden through View > Toolbar and the editor window is then closed, it stays hidden the next time the window opens. Reopening the editor, for example as a new document, should show both bars again with their menu items checked, and the window should get its normal height back.

When a user hides the toolbar (mnuViewTB) or the status bar, the window shrinks and the tabs keep their size. Those bars live on the FrmMain instance, and probably the same instance is reused when the editor is closed and opened again. If so, resetWindow, which runs on reopening, re-enables actions and clears the Modificato and Formattato flags but never touches tB1_ or statusBar(). A hidden bar therefore stays hidden, its check mark stays cleared, and the height stays shrunk. I'll have resetWindow show tB1_ and the status bar, set mnuViewTB and mnuViewSTB checked, and call fitHeight() so the height matches the bars. Setting visibility and check state directly keeps the menu and the widgets in step without going through toggle logic that flips state.

The existing test HidingTheBarsShrinksTheWindowAndKeepsTheTabs gets an extension. It hides the toolbar, closes the window, and reopens it with openAs(Editor_Nuovo). After processing events it expects mnuViewTB to be checked, toolBar() to be visible, and the height to equal the full-bars height recorded earlier in that test.